Importing a DXF floor plan goes wrong quietly in a few ways. If the drawing's unit is wrong, the rooms come in far too small or too large; only a room larger than the maximum unit area is refused. If the drawing has no closed outlines, the user is not told what it holds instead or what to do. Holes in rooms are dropped. Objects the reader cannot interpret go uncounted. The import should refuse implausible room sizes and suggest the likely unit (which `--unit` can then set), explain an empty result in terms a CAD user knows, keep holes, and report how many objects were unreadable.

Today `planImportInput` walks the rooms found on the chosen layers. It refuses any room whose area exceeds `core::kMaxUnitArea`, on the grounds that it was probably read in the wrong unit, and copies the rest into the plan with their name, layer, handle, outline and area. That per-room ceiling only catches gross oversizing. A drawing in metres read as millimetres makes every room tiny, and nothing objects. The room's holes are also not passed on, so a room with an inner courtyard or shaft keeps its full outline.

What I want is a judgement on the drawing as a whole, not on each room. I collect the area of every room outline with `core::area` and hand those areas to `core::roomsScale`. With them go the metres per unit of the unit in use and a list of `core::LengthUnit` candidates built from `kImportUnits` with `unitName` and `metresPerUnit`. A median over all rooms holds up against one odd room better than any per-room bound. Testing every importable unit lets the check name the unit that would make the sizes sensible, rather than just saying something is off. I push each area before the size refusal, so an oversized room still counts towards the scale judgement. That is intended, because such a room is itself evidence of a wrong unit. The likely unit comes back as a UTF-8 name, and I map it back to a `DrawingUnit` with `unitFromName`.

The message for an implausible scale gives the median area under the current unit's label. It then either names the likely unit or, when no candidate fits, asks the user to check the drawing's unit. Tiny medians need care: printing "0.00 m²" would look like a bug, so below 0.01 I print "不足 0.01 m²" instead. I return an empty string when the scale is plausible, so the caller can simply test it.

When no layer has any closed outline, "no rooms" is not enough. I list what the model space does contain, using the names and counting words a CAD user knows for lines, arcs, circles, ellipses, splines, hatches and block references. After those come open polylines, any other entity types by their raw name, and specialised objects the reader could not interpret. If nothing at all is there, I say the model space is empty. The advice always says to trace rooms with closed polylines. It adds exploding blocks only when block references exist, and exporting specialised objects as plain entities only when there are some. I work on a copy of `otherEntities`, erasing the kinds already described, so nothing is listed twice. The check for blocks, however, looks at the drawing's own map.

The command-line import also needs a count of unreadable objects for its closing summary, so a small helper sums the counts in `unknownEntities`. The `QLocale` include goes, and `QStringList`, `<algorithm>`, `<iterator>` and the polygon header are needed. The plan room needs a field for holes, and `PlanImportInput` needs `scale` and `likelyUnit`. Both of those live in headers I still have to update.

Tests should cover several cases: a drawing in metres read as millimetres being refused with the right likely unit; a median below 0.01 m² printing the "不足" form; and a drawing holding only lines, blocks or open polylines producing the matching description and advice. They should also check that holes reach the imported rooms, and that the unreadable count matches the sum over unknown entity types.